Several GUI test files each carry their own private copy of the same small helper, which looks up a control on the main window by its objectName and stops the test run with a fatal message when the control is missing. The copies in the sketch-page and remarks-page tests are identical, and any change to the lookup or its failure message has to be made in every file. There should be one shared definition that every page test uses, so that control lookup behaves the same everywhere and new page tests do not start another copy.

In the sketch-page test, an anonymous namespace holds a template `find<T>(QObject *root, const char *name)`. It calls `root->findChild<T *>(QString::fromLatin1(name))` and, if that returns null, calls `qFatal("control %s not found", name)`, so every call site can dereference the result directly. The remarks-page test has the same template, character for character, in its own anonymous namespace. Both are private to their translation units. Nothing prevents them from drifting apart, and other page tests would probably copy the same lines again.

The fix is to move the helper into the shared test header. That header already holds inline helpers such as `seedCatalog` and `storedRecord`, and the sketch test already uses `storedRecord`, so both test files probably include it. A function template defined in a header does not need `inline` to avoid ODR trouble, so I can keep the body exactly as it is.

The name needs thought. `find` is too generic once it sits in a header that many tests include. In the remarks test, `formatOf` calls `edit->document()->find(word)`. That is a member call and would not clash, but a free template named `find` in a widely included header risks ambiguity with `std::find` through ADL, or confusion with `QTextDocument::find` when read. I will call it `findNamed`, which also says what it matches on, the objectName. A short comment above it will state that it returns the control of `root` with that objectName and stops the test when there is none.

The behaviour has to stay the same, so the `qFatal` stays. A `QVERIFY`-style soft failure cannot work here because the helper returns a pointer and is called from expressions such as `QVERIFY(findNamed<QPushButton>(&w, "zeichnbtn")->isEnabled())` or `findNamed<StoreGrid>(&w, "kqgrid")->selectRow(1)`. The QTest macros return from the enclosing void function, which does not fit a value-returning helper. A missing control is a broken fixture, not a test result, so aborting the run is acceptable.

Next I delete both local templates and rename every call site in the two files. In the sketch test that covers `zeichnbtn`, `zeichnungbild`, `zeichnungdruckenbox`, `kqgrid` and the `zeichnung` page. In the remarks test it covers the `Window` fixture's lookups of `anmerkungen`, `bemedit` and `katedit`, plus `kopierbtn`, `katgrid`, `zeichenbtn`, `navigator` and the focus loop that passes `const char *` names from a list of pairs. The `const char *` parameter still fits that loop. Other page tests may have their own copy of `find` as well. I need to grep for the pattern and convert them too, because a leftover local `find` would still compile and the duplication would silently continue.

Nothing in the tested behaviour changes, so no new assertions are needed. The check is that both test binaries build and run the same way as before: every lookup still resolves, and a misspelled name still ends the run with "control … not found". It is also worth confirming that the header has what the template needs, namely the declarations of `QObject::findChild`, `QString` and `qFatal`. It probably does already, through the Qt includes it uses for `Record` and the seeding helpers. If not, I add the Qt core include.